The share button's pop-up is a plain, square frameless window. It is placed by hand under the button and filled flat by the share panel itself. Other places that should show the same panel, such as the report page's toolbar cluster and a preview sheet, have nothing shared to reuse. Today each would have to rebuild the pop-up in its own way. The wanted result is one proper pop-over that looks and behaves the same everywhere. It should still close on an outside click or Escape, and the button should follow that. The button's hover fill in its collapsed state should also come from the theme's accent instead of a darkened copy of the base fill.

Right now ShareAppButton::presentedChanged builds a popup by hand. It is a QWidget with Qt::Popup and frameless flags, WA_DeleteOnClose and WA_NoMouseReplay, and a QVBoxLayout with zero margins holding the SharePanel. It calls adjustSize, moves the window so it sits centred 6 pixels below the button, and tells the controller when the widget is destroyed. The panel paints its own flat cardBottom background, so the pop-up has no shape of its own. The same setup would be needed anywhere else the panel shows, and the toolbar cluster and the preview sheet both want it.

I'll move all of that into a SharePopover that takes the panel and an anchor widget and offers popUp() and a closed signal. The button then only creates the popover, keeps it in m_popup, connects closed to ShareButtonController::popupClosed, and calls popUp(). Using a signal rather than destroyed means the popover can decide when it counts as closed, for example after a close animation. The popover now paints the surface, so SharePanel::paintEvent goes away and the panel sits on whatever the popover draws. The QVBoxLayout include is no longer needed here. The popover still has to keep the behaviour where a click that closes it does not reopen it through the button, and it must clean up after itself. I need to check both in its own code. The hover fill for the collapsed, highlighted button becomes adjustedColor(Theme::accent, 0.05) instead of fill.darker(106), so it follows the theme in both light and dark.

Tests should cover a few things. Closing the popover, whether by outside click or close(), must drive popupClosed so the button leaves its presented state. Deferred deletion must not leave m_popup dangling. Opening the popover from the cluster must not shift the cluster's width or trailing edge.